When a caller hangs up while the game is pausing, the door keeps sleeping through the whole pause before it notices. The door should end promptly with exit code 1 when the caller drops, even mid-pause, so the node frees up quickly and nothing half-done gets saved.

Today sleepMs hands the full duration to engineClock().sleepMs in one call. The game pauses for up to a second and a half at a time, and during that time nothing checks the line. A hang-up during a race animation or any other pause goes unnoticed until the next key wait. I'll break the sleep into slices of at most 250 ms and check for a hang-up after each slice, calling endSession(1) when it finds one.

I don't want connectionLost here. It also treats a local session with no keyboard as lost, and such a session would then end on its first pause even though sleeping there is harmless. So I'm splitting out callerHungUp, which covers only the hangup signal and a remote link that is no longer connected, and connectionLost will call it. A zero or negative ms still returns at once. The end-to-end hang-up test should show exit code 1 within a few seconds and leave the player files intact.